The board-text reading and its console messages still sit in the driver code, under the engine namespace, next to the engine's internals. Tests and tools should reach them as a separate file-protocol layer, and the source tree should be grouped by component, with the test helpers kept building.

This test helper, IsKnownMessage, compares console output against a fixed set of messages plus "\r\n": the usage banner from file_program, and five board-loading messages (kMessageBoardNotLoaded, kMessageBadBoardSize, kMessageLineTooLong, kMessageTooManyLines, kMessageFilesNotLoaded) taken from the engine namespace. It includes choice/move_search.h and driver/board_reader.h, driver/level.h and driver/position.h. Once the board reader moves to file_protocol/board_text.h and the other headers move under engine/ and file_program/, those paths and the engine:: qualifiers stop resolving. The same move touches the other fixtures, which switch to ReadBoardText with engine::LoadPosition and no longer call ParseBoard directly.

The fix here is mechanical. I point the includes at engine/choice/move_search.h, file_protocol/board_text.h, file_program/level.h and engine/board/position.h, and qualify the five messages with file_protocol::. The usage banner stays in file_program. I keep the text and "\r\n" comparison as it is, so what counts as a known message does not change. I should probably check that every message is still declared by board_text.h, and that outcome tests still pass on each board-error path.